Clearing a capture that has unsaved rows throws them away without a word. Clear should ask whether to save the unsaved changes first, and answering No should drop the rows. The concurrency test that clears during a live capture has to keep passing under that prompt.

OnCaptureClear is going to check for unsaved changes before it empties the list, and captured rows count as unsaved. That means the concurrency test, which sends 30 datagrams and then clears mid-capture, would stop at a message box. The test needs a scripted answer. I don't want to stub the prompt out. I'll use the framework's message-box hooks from AfxMessageBox.h: install a recorder into a std::vector<std::string>, set the answer to IDNO, call OnCaptureClear, then remove the recorder so later boxes aren't captured into a stack vector that has gone out of scope.

The test should check that exactly one prompt appears. If there are no prompts, Clear skipped the question. If there are more, something else popped up. After that the existing checks still apply: the list is empty and the next datagram becomes row zero. The memory test needs the same IDNO answer. Other tests that call Clear on captured rows probably need a look as well.